The swap command tests reach straight into the game object's member rows (computer0, computer1, person, trick) and write the deal into each seat by hand. Other code now wants to hold those rows behind the game object's own interface, so that callers ask for a seat, the person, the trick or an exchange group rather than naming fields. The swap tests should set up the fixed deal, lay it back on the table and check hands and the trick through that interface. They should keep checking exactly the same behaviour, so the tests no longer depend on how the game object stores its rows.

Today SetFixedDeal assigns kSeat0, kSeat1 and kSeat2 to the dealt vector of computer0, computer1 and person, and assigns kSkat to the game object's own dealt. The card-swap test builds an initializer list of four CCards pointers and calls Restore(true) on each to put the deal on the table. The assertions read computer0, computer1, person and trick directly, and the call to SwapCards passes person and trick as rows. All of this assumes the game object's rows are public fields with those names.

The rest of the frame is moving away from that. GroupRow now hands off to ExchangeRow on the game object. Opening a computer hand goes through OpenAndRedrawHand, and the opponents' swap goes through SwapOpponentCards on the game object with seat indices. Other tests read Person(), Trick() and CourseRow(seat), and where they need mutable access they use SkatTestAccess. Once the fields move behind accessors, these swap tests are probably among the last places that still name them, so they have to follow.

For the deal I use SetDeal, which takes one pointer to the hands and one to the skat. I build one vector of thirty ints in seat order 0, 1, 2 by starting from kSeat0 and appending kSeat1 and kSeat2, then pass its data along with kSkat.data(). This relies on SetDeal reading the hands in that seat order, ten cards each. I should check its definition to confirm the layout and that it fills the same dealt vectors the old assignments did. The Dealt(seat) helper is then a direct check on that order.

For laying the deal back I replace the Restore loop with LayDealBack. I need to confirm it restores all four rows (both computers, the person and the skat) with the same redraw flag the loop passed. If it skipped the skat row, the trick would not hold kSkat after the swap command, and the following assertion would catch that.

Reads go through GameObject(): Player(0) and Player(1) return pointers, so Held needs a dereference, while Person() and Trick() return references. For the SwapCards call I pass Frame().GroupRow(3) for the person and GroupRow(0) for the skat in the trick. The old GroupRow maps groups 1 to 3 to Player(group - 1) and anything else to trick, so 3 is the person and 0 is the trick. That keeps the test independent of which field backs each group, and it also exercises the routing through ExchangeRow. The SwapCards parameters are non-const CCards&, which GroupRow provides.

Every expectation stays the same. The skat sits in the trick during STATE_SWAP, and both computer hands are open for a card swap, while seat 0's hand is closed for a skat swap. After finishing, the person holds kSeat2 with the ace of diamonds swapped for the seven, and the skat holds D8 DA. The skat-swap pause still reads the trick count. The only intent is to make the tests reach the rows through the interface instead of the fields, so any difference in an expectation would point to an accessor that maps to the wrong row.